On first start the main window's first paint is sluggish. Each font the launcher menu and the today view use is located and loaded the first time text in it is measured or drawn, which costs a few milliseconds per font. All of that cost lands just as the window first appears. The fonts should be ready before that paint, during the startup work that is already under way.

Form_Load reads the user name, sets the window title and calls fraMain->SetupTodayGrids. It then builds the today view, loads the memo and reads further settings. The fonts behind the menu and fraMain only get resolved lazily, when Qt first measures or draws text in them, so the cost falls on the first paint. From the function names, a pass that happens while the record file is still being read on first start would probably hide that cost. I'd like to confirm that from how BuildTodayView and Form_Load are sequenced.

My plan is a small helper in the anonymous namespace. It calls ensurePolished so the style sheet fonts, such as the bold 16pt title, are applied. It then walks the part and all of its child widgets, measuring a short sample of kanji, hiragana, katakana and a digit in each distinct font. This touches the fallback fonts too. A QSet keyed on QFont::key avoids measuring the same font twice. I call it on m_menu and fraMain right after SetupTodayGrids, because the grids' children probably have to exist before they can be walked. Preloading a hard-coded font list would go stale whenever the style changes. A test should check that the window still looks the same and that Form_Load still runs in its current order.